The write benchmark reports each pass's processor time, bytes per second and a ratio against a memchr scan. It does not show how much of that time the kernel spends copying the written text into the file's pages. The writer is being changed so that the kernel copies are cheaper. To judge that change, and any later tuning of how the text reaches the stream, the file-writing benchmarks should also report the kernel's share of a pass in milliseconds. That would show whether a gain comes from the kernel or from user-space formatting.

Today write_to times each pass with processor_seconds(), which counts both user and system time, and then hands the total to report(). report() turns it into a rate and a memchr_ratio. System time is already inside that total, and the header comment says so, but it cannot be read on its own. I want it separately because the writer is about to hand the stream blocks that end on multiples of block_size in the stream's position. The expected gain is in the kernel's page copies, so a system-time counter is the most direct way to check it.

getrusage with RUSAGE_SELF gives ru_stime in seconds and microseconds. That is enough here and needs only sys/resource.h. In the loop I read it next to processor_seconds(), around the same block that opens the ofstream, streams the document and closes it. The close and flush therefore fall inside the measured span. The paused part, which reads the written size and removes the file, stays outside both measures. I add up the difference across iterations. report() then takes system as an extra parameter and turns it into a per-iteration counter in milliseconds.

Other benchmarks that call report() without writing a file should keep compiling unchanged, so the new parameter defaults to 0. They will still show a system_ms counter of zero. That is harmless, but it is worth keeping in mind when reading results. The counter divides by state.iterations(), where the rate multiplies the bytes by it instead. ru_stime has only microsecond granularity and is probably updated on scheduler ticks, so very small writes may read as noisy. The header comment should name the new counter next to the others.